When a logged-in user has no monitor registered, the first monitor plugged in is treated as theirs. This happens even when that monitor is already registered to a different account. A new sign-up also takes the plugged-in monitor for itself. In both cases one account quietly claims a device that belongs to someone else. A monitor held by another account should be reported as not the user's registered one. Taking it over should happen only when the user explicitly chooses "Add device to A/C".

Right now CompareWithStoredIdentity reads the user's stored serial. If the serial is empty, it returns NoneStored without checking anything else. FoundMonitorIsAnothers is true only for Another, so an account with nothing stored accepts any monitor. That monitor may well be recorded against another account in the database. The missing piece is that "none stored" never asks whether the found identity is already held elsewhere.

I plan to do that lookup inside the empty-stored branch. I'll call DeviceSerialNoHeldByOthers with FoundIdentity() and treat its result as three-way. A 0 keeps NoneStored. A 1 becomes a new answer, HeldByAnotherAccount. Any other value maps to Unreadable, so a failed query goes to the same path a failed read already does. I prefer a distinct enum value to folding this into Another. Callers need to tell "your registered monitor differs" apart from "you have none, and this one is taken". OnAddDeviceToAccount must allow the explicit takeover in the second case. SignUp must refuse to seize the device and show the mismatch view instead. DeviceMatchesStoredIdentity treats the new answer as a non-match, and FoundMonitorIsAnothers counts it alongside Another. I also have to add the enum member and update the comment on NoneStored.

Tests should pin down the following cases:
- An empty stored serial with a holder elsewhere yields HeldByAnotherAccount and FoundMonitorIsAnothers is true.
- An empty stored serial with no holder still yields NoneStored.
- A lookup failure yields Unreadable and leaves the decision to the upload prompt.
- A populated stored serial still compares exactly, so the case-sensitive check stays as it is.